The out-of-step test, in which the next open after a timeout throws bytes away until the line is quiet, checks the quiet period by timing it on the wall clock. That makes it slow and timing-dependent, and it can be flaky. It should instead check, without real sleeps, that the probe is written only after the line has been silent for at least 30 ms.

Right now the test takes a steady_clock timestamp before readCurrent and expects at least 30 ms to pass before it returns. That only tells me the whole call took long enough. It does not tell me the silence came before the probe write, and it depends on the fake really sleeping. What I care about is the order: no byte goes out until the read timeouts since the last received byte add up to the quiet threshold. I can measure that logically inside the fake port.

The fake keeps a running quietMs. It starts at zero on open, grows by timeoutMs on each empty read attempt, and resets to zero when a byte arrives. On each write it records the current value in quietMsBeforeWrites. The test clears that vector with the transcript, asserts it is not empty, and checks that the first entry is at least 30. The chrono include then has no use here. The fake still needs chrono for its optional real sleeps.